Some of the sources have drifted from the project's formatting style. This test file for Form4 has its window headers out of alphabetical order. Several wrapped lists and call arguments are broken in ways the formatter would not choose. Related sources, such as the Form4 and frmEditor implementations, show the same drift. Running the formatter over the tree therefore produces noise in unrelated changes and makes real edits harder to review. The files should be brought into line with what the formatter produces. Behaviour must not change and test expectations must stay exactly as they are.

The test file includes its window headers in an order the formatter's include sorting would not keep. frmAbout.h and frmEditor.h sit before Form4.h and WindowTest.h, which is not the sorted order. EnabledEntries() loops over a braced list of the slot-dependent QActions, but that list is wrapped by hand with continuation lines aligned under the opening brace. The "novo B" row of the CommandsFollowTheSlotStates table is also broken after the lambda rather than packed to the column limit. None of this is wrong behaviour. It is just not what the formatter would emit, so any later touch to these lines would pick up unrelated reformatting.

I would rather run the formatter and accept its output than hand-tune the lines. Hand edits would drift again. The formatter's choice of breaking before the braced initialiser and then filling to the limit is what the rest of the tree should converge on. The include reorder is safe only because the headers don't depend on one another's inclusion order. That is probably true, but the build will confirm it. The same pass touches the mnuNovoAB_Click loop and ShowSlotFiles in Form4, and it collapses the one-line bodies of frmEditor::Form_Load and SelectedText. WriteTextFile's ternary around ConfirmAndSave gets re-wrapped there too. Those should land together so the tree is consistently formatted.

The edge case is content. The expected strings must be preserved character for character, including "mnuDiagB mnuNovoA mnuEspecificacoes mnuIDDiagA mnuDesenhadiagrama" and "0100" in the "novo B" row. The action list in EnabledEntries must keep the same members in the same order. No new test is needed. The existing Form4 tests passing unchanged is the check that this pass is purely cosmetic.